The Settings test file also checks app folder paths and the release version and build number. Those checks only restate fixed values, so they must be edited on every version bump and catch nothing real. Drop them and keep the Settings tests.

Besides the real Settings tests, this file holds two unrelated ones. AppPaths.FoldersLiveUnderTheDataHome compares logs(), ffmpegTools() and updates() with XDG_DATA_HOME plus "/Vorlik/…" suffixes. That is the same string joining the implementation does, written out again. BuildInfo.ReleaseConstants expects appVersion() to be "1.2.24" and buildNumber() to be 27, so it fails on every release until someone edits the numbers. Neither test checks behaviour. I'd rather delete them than move them to their own file, because a moved copy would still have the same cost.

Once they are gone, the AppPaths.h and BuildInfo.h includes have no users, so they go too. Only Settings.h and gtest remain. WritesPersistAndSignal and the other Settings tests stay as they are, down to the closing namespace. The tools-folder path still shows up in the FFmpeg installer text test, which builds it from FFmpegLocator::toolsDir(). Whether anything else exercises logs() or updates() still needs a look.